Today only packed forms are checked before a command is sent: compressed lists and records, and packed texts. Each packed text gets its own read-back callback. Frames the receiving side would still refuse get through. Every command's save should instead answer false, give a reason, and leave its container untouched wherever the other side would refuse the whole frame. The registries of the streaming and control servers should be covered too.

Right now each packed text is checked by its encoder. EncodeManualEvents, SystemObjectsRightsToText and EncodeMediaProfilesDescription each hand PackedTextOrRaise a reader lambda that decodes the packed text back. The registry test helper ExpectEveryRefusedPackedFormMakesTheSaveFalse scans the container with CarriesAPackedForm to guess which saves should fail and then installs TPackedFormExtraCost. That only covers packed forms. The streaming test even pins TCommCommandFCSStatus as a carrier. I'd rather have the save read back its entire frame, which makes the per-encoder lambdas redundant. PackedTextOrRaise then only needs to refuse what it couldn't inflate back. Its probably other callers still need a check.

The helper becomes ExpectEverySaveReadsItsFrameBack. For every registered class it first checks that the whole save succeeds. Then, with TReadBackShortfall(UINT64_MAX) held, it expects Save to return false and the fault text to start with "its frame of ". The container must also still serialize the same as the whole save did. The carrier lists go away, so the RecordFamilies, streaming and control server tests each just call the new helper. The UKeyCodec test shrinks to checking the packed round trip and refusal where inflation fails.